When a wizard run fails, the user sees the same error twice. The main window already reports the last run's error, and after it closes a second error dialog with the same text pops up before the program exits. The error should be reported once. Logging and the non-zero exit code should stay as they are.

RunGui executes the CMainWindow wizard. If wizard.LastError() is set, it logs the error through ZRERR::SayFailure2, calls ZRWIZ::ShowError with the text built by the local ErrorText helper, and returns the error's code, or -1 when that code is 0. The window has already shown that error to the user, so the extra ShowError call is a duplicate. I'll drop that call and keep the logging and the exit code exactly as they are. I'll add a short comment so nobody puts the dialog back.

After that, ShowWizardError is the only user of the local ErrorText helper. The same formatting is wanted as ZRWIZ::ErrorText in the wizard library, so I'll delete the local copy and call that one. That function probably still needs to be added or exported there, keeping the rule of using LocFormatErrorString and falling back to err.Message() when the result is empty. A test should check that a failed run shows exactly one error dialog, from the window, and still exits with the error's code.